The group build leaves trouble behind in the work folder and hides why it fails. If a build is killed partway, its half-written period file temporary stays until the 14-day cache cleanup, and a cleanup must never delete the temporary of a build that is still being written. Only temporaries of the program's own period files should be cleaned; other people's files stay. When the work folder cannot be written, the "Unable to create database file!" message says nothing about where or why. Users and support need to see the path and the reason.

Today, when `Build` cannot create its period file, the user gets the bare "Unable to create database file! Contact Tenvora support for assistance." with caption "Error", and nothing else. Support cannot tell which folder was involved or what went wrong. I want the same opening sentence kept so people still recognise it, followed by a blank line, the path inside the work folder, and a short reason in lower case after a colon, such as "permission denied" or "a part of the path is not a folder". The test in `UnwritableWorkFolderIsReportedWithoutAPeriodFile` should check that the text starts with the sentence, the blank line and `root_ + "/work"`. It should accept either of the two reasons, because the exact failure depends on how the environment makes the folder unusable. The caption check and the check that no period file is made stay as they are.

The second problem is temporaries. A period file is written under a temporary name, the real name plus `.~tmp`, then a pid and a counter, and is then moved into place. The other pieces in this work, the registry hive writes and the shared replacing writer, use the same `.~tmp` form; the registry test now looks for `.~tmp` rather than `.tmp-`. If the build process dies, that temporary stays behind. `CleanCache(false)` only removes period files once they are older than 14 days, so a dead build's leftovers hang around. `ClearWorkFolder` currently removes anything that looks like a period temporary, including one a live build is writing right now.

The pid in the name answers both problems. If no process with that pid exists, the writer is gone and the file can go at once, whatever its age. If the pid is alive, and in particular if it is our own, the file must stay, even in `ClearWorkFolder`. I prefer this to cleaning by age, because age cannot tell a slow live build from a dead one. Matching by owner is also cheap. Pid reuse could keep a stale file a little longer, which does no harm. The other risk is deleting a file that is in use, and this avoids it.

Scope matters as well. Only temporaries whose base name is one of the program's own period files ("Data From … to ….hsr") may be removed. `mine.hsr.~tmp<deadpid>-0` belongs to something else and must survive both calls, just as `mine.hsr`, `notes.txt` and `keep.tid` already do. The user-library and tid files that `ClearWorkFolder` already removes (`demouserlib.txt`, `asmith.tid`, `HSRDL.tmp`) keep their current behaviour.

For the test I need a pid that is surely dead. I fork a child that exits at once and reap it with `waitpid`, so its pid names no running process. I name the files from it: a killed temporary of the January period, and a second killed temporary with a different period and counter, to show the match is not tied to one counter value. I also name a running temporary with `getpid()`, and a foreign temporary. This needs `sys/wait.h` and `unistd.h`. Because the names are now built strings, the loops work over `std::string` rather than `const char*`.

The assertions run in order. After the first `CleanCache(false)` the young period file is still there, the killed temporary is gone and the running one remains. After moving `clock` 15 days ahead, the period file is gone and `mine.hsr` stays. Then I write the killed temporary again and call `ClearWorkFolder`. That shows clearing removes the dead build's rewritten temporary, while the running temporary and the foreign one remain.